The tool tip for cmdNoTrigger ("Trigger too large (click to decrease Current Trigger by 0.05 g)") is written out in two places. One copy sits in the table of tips the trigger procedure sets as it begins. The other is in the accelerometer trigger form's constructor. cmdTooEarly's tip already has one shared definition, but it is declared at the bottom of the header, after the table that still spells the same text out literally. The wording should live in one place so the table and the form cannot drift apart.

In the drops header, kTriggerLevelTips lists the tips for cmdTooEarly and cmdNoTrigger as inline string literals. Further down, the header declares kTooEarlyTip with the same text as the cmdTooEarly entry, plus kAcceptDropTip. The form constructor uses kTooEarlyTip for cmdTooEarly_, but for cmdNoTrigger_ it has its own QStringLiteral copy of the "too large" text. There are four copies of two sentences, and editing one would quietly split the wording.

I'll add a kTooLateTip next to kTooEarlyTip. I'll move both of them, with kAcceptDropTip, above kTriggerLevelTips so the table can refer to them. The ControlText entries hold a string_view, so they can take the constexpr constants directly, and the array stays constexpr. I could have left the constants where they are and only patched the form. But the table comes first in the header, so it can't use a name declared below it. Moving them up is one way for the table to share the definitions.

The constructor then sets cmdNoTrigger_'s tip through q(drops::kTooLateTip), the same way it already handles the early tip. The text itself does not change, including the "0.05 g". kNoTrigger and kLateTrigger keep their own wording without the "g", because that is a different state of the button. A test should check that the table's cmdTooEarly and cmdNoTrigger entries equal kTooEarlyTip and kTooLateTip. It should also check that the form's buttons show exactly that text.